The command-line file layer's header reaches into the platform layer only so that it can default to the real disk. Anything that includes it drags in the machine's file system, and the layering stays tangled. The header should depend only on the store's file-system interface. Whoever builds the object, whether the program or a test, should choose the disk. Every existing use must keep working against the real disk.

Today PosixFiles takes a FileSystem& whose default argument is MachineFileSystem(). That default is the only reason its header includes platform/PosixFileSystem.h. The class itself only needs the FileSystem interface, which lives in the store. I can't keep the default without keeping the include, so I'm dropping it. The constructor then takes the disk explicitly, and the header includes store/FileSystem.h instead. Making the choice explicit also fits the existing comment: tests already hand in a file system that fails on request, so the real disk is just one more choice the caller makes.

Dropping the default breaks every bare `PosixFiles files;`. In this test file that covers the full-disk test, the input-place cases and the refused-output cases. Each one now passes MachineFileSystem(), and the file includes platform/PosixFileSystem.h itself. Because the tests sit inside the vorix namespaces, the unqualified name should resolve, while main spells out vorix::MachineFileSystem(). PosixFiles stores a reference, so MachineFileSystem() probably returns a long-lived object, and passing the temporary call result should be fine. That still deserves a quick look. The PosixFiles unit tests and main need the same treatment, and I need to search for any other callers. Behaviour should not change at all. The existing tests, such as keeping the old file on a full disk and refusing an output that names an input, should pass unchanged. The new part worth pinning down is that the cli header compiles without the platform header.